The text tool still asks the main window for things the model already knows: the last mouse pixel, the current brush and which character bank is active. So the tool cannot work or be tested without a window that mirrors that state. Each test file also keeps its own recording host. Bitmap text can pick its glyphs from a checkbox rather than from the bank the machine really shows. The text tool should read mouse position and brush from the drawing tools and the bank from the machine. It should only tell the window what to display.

Right now TextTool calls host().LastMousePixel() in MouseCell and at the end of KeyDown for the status bar. The A/Z keys go through host().CurrentBrush() and host().SelectBrush(), and PutCharBitmap picks the glyph half with host().Charbank2Checked(). In the window adapter those calls read straight back into w_.Tools.LastMousePx/Py and w_.Tools.Brush + 1. The round trip buys nothing. It makes the MainViewHost interface wider than it needs to be, and every fake has to carry fields for mouse, brush and charbank. The file also defines its own NoHost fallback that repeats the one the drawing tools probably have.

My fix is to give TextTool a reference to the DrawingTools it works beside, passed in at construction as TextTool{m, tools}. MouseCell then clamps Tools.LastMousePx / 8 and Tools.LastMousePy / 8 against LastColumn and LastRow, the same way as before. The status bar gets the tools' mouse pixel directly. For the brush, I read Tools.Brush + 1, since the brush is stored zero-based. A new SetBrush writes Tools.Brush = brush - 1 and then calls host().ShowBrush(brush) so the window can check the matching button. The bounds stay as they are: A only steps down while the brush is above 1, and Z only steps up while it is below 4. The window's button toggle also sets Tools.Brush. Setting the same value twice is harmless, and with no window attached the brush still changes.

For the charset I read bit 0x02 of D018, the same bit ToggleCharset flips, so bitmap text uses the bank the text modes actually show. A checkbox could probably drift from the register, and the register cannot. I prefer this to keeping the checkbox query, because the register is the source of truth and needs no window. The local NoHost goes away in favour of the shared HostOr(Host) helper, so there is one null host to maintain.

Other code has to follow. The adapter loses LastMousePixel, CurrentBrush and Charbank2Checked, and SelectBrush becomes ShowBrush. While I'm in the adapter, it now queues status-bar updates instead of running them at once, pan notifications go through ViewPanned, and EditColors is wired to a hook on the window instead of doing nothing on F9. The interface header and every construction site of TextTool need a look. The separate recording hosts in the text-tool and drawing-tools tests can merge into one shared fake host, with callbacks for SaveDrawUndo and SetZoom where a test needs a side effect.

Tests should pin down four things. Setting the tools' last mouse pixel decides which cell MouseCell picks, and it is clamped at the edges. A KeyDown reports that same pixel to the status bar. A and Z change tools.Brush within 1 to 4 and tell the host which brush to show. PutCharBitmap takes its glyph from the second 2048-byte half of CharRom exactly when D018 has 0x02 set.